Take the AVX-512 kernel out of the converter. Encoding, line decoding and runtime CPU detection should offer only the scalar, SSE2 and AVX2 kernels. The AVX-512 path adds build options, declarations and dispatch branches across several files.

Right now this header declares EncodeBlocksAvx512 and EncodeLineBlocksAvx512 behind QUILLAMOR_AVX512_KERNEL. The encoder's EncodeBlocks template picks them when kKernel is Kernel::Avx512. ForEncoding selects that kernel for Shift-JIS. DecodeLinesText sends line decoding to DecodeLinesAvx512 when the kernel is Avx512 and tables carry pair_entries. The detection struct Found adds Avx512 after Avx2 once avx512f/bw/vl/vbmi/vbmi2 and bmi2 are all present. To drop the kernel cleanly, I remove every one of these guarded branches and declarations together, rather than leaving them as dead code under a macro that is never set.

Found's kernels array shrinks from 4 to 3 slots, because at most Scalar, Sse2 and Avx2 remain. KernelName loses its "avx512" case, so Kernel::Avx512 itself probably has to leave the enum too. The AVX-512 source files, the build flag and any option or test naming avx512 still need a look. Tests should confirm that the detected kernel list tops out at avx2 and that AVX2 output is unchanged on AVX-512 hardware.